The update of the running nearest-distance columns in finishGroup is one deeply nested min expression. Its correctness with NaN distances depends on operand order, and nothing says so. A later edit could easily break it. The intent should be clear and documented, with behaviour unchanged.

After transposing the four distance rows, finishGroup loads the current per-lane minimum from out.nearest + lanes * h, folds in d0 through d3 with _mm_min_ps, and stores the result back. _mm_min_ps returns its second operand whenever either input is NaN. In the current nesting, the accumulated value always sits in that second position, so a NaN in a d row leaves the stored nearest value alone. That property is real but invisible inside a one-line nest of four calls. Anyone who swaps arguments, or rewrites it as min(running, d), would silently let NaN win and poison out.nearest.

I will keep the same order of operations and the same operand placement, but write it as a sequence of assignments to one accumulator. Each step then visibly reads min(dN, running), and a short comment states the NaN rule. The compiled result should be identical, so nothing else needs to change. A test worth having puts NaN into some of the d lanes and checks that the stored nearest values keep the previous finite minimum.